Single-quoted YAML output is wrong when a string contains two or more line feeds in a row. Each line feed gets its own pair of breaks, so the emitted scalar reads back with extra line feeds. Strings with blank lines must round-trip exactly.

Right now `single_quoted` handles each '\n' on its own and emits two breaks followed by indent + 2 spaces of indentation. In a flow scalar, line folding turns the first break into nothing, or into a space if no breaks follow it. Each later break in the run becomes one line feed. One lone '\n' therefore comes out right, because two breaks fold to one line feed. But a run of n line feeds produces 2n breaks, and those fold to 2n − 1 line feeds. Every blank line in the source gets inflated.

The fix is to handle a whole run of line feeds together. I use `find_first_not_of('\n', i)` to measure the run, clamping it with `s.size()` for a run that ends the string. Then I emit run + 1 breaks and one indent, and move `i` past the run. That means switching from a range-for to an index loop. Emitting one fewer break per newline would not work, because a single newline still needs two breaks. The quote doubling and plain characters stay the same.

Tests should round-trip one, two and three consecutive line feeds, including a run at the start and one at the end of the string.